The fuzz image check keeps its pixel reads alive through a volatile sink hidden inside the function. The GIF fuzz target is about to call this check once per animation frame as well as for the single picture. The sink should become one named object in the header, while the check behaves exactly as it does now.

Today fuzzImageCheck samples every 61st byte of the w·h·4 buffer plus the last byte. It sums them and stores the sum in a function-local static volatile, so the compiler cannot drop the reads and AddressSanitizer still sees a short buffer. That works, but the object is tucked inside an inline header function. The GIF target will soon walk the frames from stdloadGifAnimated and call the check on each one. I would rather the sink were a plainly named variable at header scope, one object for every includer, that can be inspected by name. The need is mostly clarity rather than a functional change.

I'll declare it as an inline volatile uint32_t, fuzzImageSink, so it needs C++17 inline variables. The header must still build in every target that includes it. The loop, the stride, the final-byte read and the size checks stay untouched. A test only needs the existing fuzz targets to build and keep reporting short buffers.